The "create communication" dialog reads the current subject's fiscal code and name from the shared navigation state it finds on the application context. That state is global and mutable, so the dialog silently depends on whatever screen last set it. It is also hard to open the dialog in isolation, for example in a test. The dialog should show and use exactly the subject it was opened for. It should create, name and report the communication for that subject, with no change in behaviour for the user, in line with the other dialogs that are moving off the shared navigation fields.

Today FCrea takes a Contesto and reaches into ctx.nav for two things: OcodCorrente, the fiscal code of the obliged subject, and NomeSoggetto, its display name. Both are read in many places. Carica fills vRAG and vPIVA with them and passes the code to ContaDaComunicare, ContaEsclusePerErrori and ContaPrimeGiaComunicate. ProponiNomeFile builds the proposed file name from the code. Crea puts the code into RichiestaComunicazione::ocod and uses both values again in the final confirmation message. So the dialog's whole idea of "who" comes from global navigation state. Nothing ties that state to the moment the dialog was opened.

The cause is that Contesto mixes services (Db, message helpers) with navigation state. The sibling dialogs are being moved to a narrower ContestoFinestre plus an explicit SoggettoCorrente carrying codice and nome. FImporta, FRegistro and FSalva already take one, and FSalva also gets its mode as a parameter instead of reading ModoSalvataggio. FCrea should follow the same shape: take ContestoFinestre for Db and Messaggi, and take a const SoggettoCorrente& passed in by whoever opens it.

I could keep Contesto and only snapshot the nav fields into members in the constructor. That would still couple the dialog to the navigation struct and leave it needing the full context. Passing the subject in is what makes the dependency visible at the call site, and it matches the others. I store the subject as a member named soggetto, next to ctx and oggi. That means I must look at how FRegistro and FSalva hold theirs, by value or by reference, and match it in the header. If it is held by reference, the caller's object has to outlive the dialog. Since these are modal dialogs opened from the main window, a value copy is probably the safer choice, but the header decides this and I need to check it.

The include of dati/contesto.h goes away in favour of interfaccia/contestofinestre.h, and I sort base/errore.h into place while I'm there. The header for FCrea needs the new constructor signature: ContestoFinestre&, const SoggettoCorrente&, padre, giorno. Every place that constructs FCrea, most likely the main window's menu handler, must build the SoggettoCorrente from the current selection and pass it. I still need to find those call sites.

For edge cases: an empty subject code. The old code would have passed an empty OcodCorrente just the same. Behaviour stays identical: counts come back zero and the "Nessuna anagrafica da spedire" message appears. I'm not adding a guard here. FRegistro has SoggettoCorrente::Vuoto for that, but FCrea's existing flow already handles zero beneficiaries. The confirmation text gets reflowed, but its content must stay character-for-character the same: code, " - ", name, then the registry outcome and the file-check line.

A test should open FCrea with a fake ContestoFinestre and a SoggettoCorrente whose code and name differ from anything in the navigation state. It should check that vRAG and vPIVA show those values. It should check that the proposed file name uses that code for the given year (oggi's year minus one). It should check that the RichiestaComunicazione sent on Crea carries that ocod. A second case with a subject that has no beneficiaries should confirm the informational message path still triggers.